A run can start while another run of the same user is still writing, and both then act on the same files. A run also reaches files again by text paths that may not be valid text, or may lead somewhere else by the time the file is acted on. An item with a part that cannot be read can still be counted as succeeded. After a cancel, the caller cannot tell how many files were never started, and a refused run keeps no reason. A second concurrent run should be refused with a clear message, and touch nothing. Each run should report its outcome in detail.

Today `Run` goes straight to listing and acting. Nothing stops two runs of one user from overlapping. `BuildFileList` fills only `m_arrFiles`. Each step then turns `CItemData::m_strPath` back into a native path with `QFile::encodeName`, and `CheckFreeSpace` does the same for the first file's output folder. So the step that acts on a file depends on text that may not round-trip, and on a path that may have changed since listing. The loop also ends with `i` out of scope, so `Finish` only learns whether the run was cancelled, not where it stopped.

I start `Run` by resetting `m_details` and `m_bLocked`, then trying `m_lock.TryAcquire` with `m_options.m_strRunLock`. On failure I keep the reason in `m_details.strRefusal`, log it, show it through `m_pUi`, and finish without listing anything. `Finish` releases the lock on every path, including this refused one. I still need to check that `CRunLock::Release` is harmless when nothing was acquired. The disk-space refusal also records its message in `m_details.strRefusal`, so callers see both kinds of refusal in one place.

The lister now fills `m_arrRunFiles` next to `m_arrFiles`. Each entry holds its folder (held through `m_folders`), its name bytes and its identity, and the steps reach the file through that folder. That is why `DecryptOne` and `SecureOne` take the index instead of the entry: they need the matching `SRunFile`. Every place that cleared `m_arrFiles` now calls `ClearFileList`, which drops the run files and the folder cache too. That keeps the two vectors in step after a cancel during listing. I considered keeping paths and re-checking them, but only a held descriptor names the folder that was actually listed. `CheckFreeSpace` walks up `pParent` to the selected root and asks through its pinned descriptor with `HVRunAct::FdPath`. The injected `m_freeSpace` query still gets a readable folder path (`strPath`), so tests that fake it keep working. The lister also gets a failure sink. When part of an item cannot be read, it counts the item as failed for encryption or decryption, and for wiping when `m_bWipeFlag` is set, and marks the owner failed so it never shows as succeeded. `Initialise` also resets the new `m_nAnswerHardLink`, probably a per-run answer the hard-link question will use.

For the not-started count I lift `i` out of the loop and pass it to `Finish(bCancelled, i)`. The meaning is "the next file not begun". After a window I set `i = nEnd - 1` before testing for a cancel, and add one on a cancel, so a cancelled window counts from `nEnd`. Single-file cancels and `EndRun` likewise add one before breaking. `Finish` sets `nNotStarted` only when the run was cancelled and `nNextFile < m_arrFiles.size()`. An `EndRun` therefore reports no unstarted files even though it stopped early. The other callers of `Finish` pass no index, so the header probably needs a default for `nNextFile`.

The edge cases are a cancel on the very last file (the count must be zero, not negative) and a refused run (`m_arrFiles` should be empty there, which still needs a look, or the 100% branch could fire).

Tests should pin down these cases:
- A second run while the lock is held reports `WasLocked`, shows the reason, and lists and changes nothing.
- A cancel from `m_beforeFile` at index k gives `nNotStarted` equal to size minus k+1, and a cancel inside a window counts from the window's end.
- An unreadable part marks its owner failed and raises the counters.
- The free-space query receives the first file's folder path.